Keyboard and pointer handling in windows is missing several basics. Tab and Shift+Tab do not move the focus between controls, and with no focus view keystrokes are simply dropped. F10 does not open the menu bar. When the focus moves or the window deactivates, the old and new focus views are not redrawn, so focus marks go stale. Views cannot change the pointer shape, for example to an I-beam over text. Quick presses on two different views count as a double click. The text caret blinks on the pulse timer and never stops, so an idle window keeps waking up.

Today DispatchMessage sends B_KEY_DOWN and B_KEY_UP only to a handler that is a BView in this window and otherwise breaks out, so Tab and F10 vanish when nothing has focus. _SetFocus stores the new fFocus before calling MakeFocus(false) on the previous view. That view's own _SetFocus call then finds fFocus is not itself and does nothing, and nobody invalidates either view. The activation branch calls WindowActivated and _WindowActivatedTree but repaints no focus mark. HandleMouse passes "clicks" through as it comes, so two fast presses on different views read as a double click. _NextWakeup depends only on pulse views, and _Wakeup runs _PulseTree on every wake-up. The text view blinks by flipping fCaretOn in Pulse, which keeps the window waking forever.

For focus, I tell the old view while it still holds the focus, so it can drop its mark, and only then set the new one. If an override of MakeFocus doesn't release, I clear fFocus myself and repaint it. A single private ShowFocus invalidates the view and, when its parent is a BScrollView targeting it, sets the border highlight. The mark shows only if the view has focus and the window is active, so activation changes call it too. Tab navigation walks visible views in tree order and wraps in both directions. It stops when it comes back to the current focus, so one navigable view, or none, doesn't spin. Whether a view takes the focus is a view-side question: B_NAVIGABLE and not hidden by default, and the text view can narrow that. Unhandled Tab reaches the base BView::KeyDown, and the window handles the case with no focus view directly.

F10 belongs at the window level, checked before the focus view gets the key. It requires B_FUNCTION_KEY bytes, key B_F10_KEY, no Shift, Command, Option or Control, and a key menu bar, and it posts a message to the menu bar. For cursors I walk up from the view under the pointer to the first view with a cursor set. I map it to arrow or I-beam, cache the shape so the display server is called only on a change, and skip this on mouse up. SetViewCursor notifies the window so the shape changes without waiting for a move.

I'd rather not keep blinking on Pulse. Pulse depends on the pulse rate and on the view asking for pulses, and it can't stop. Instead the window owns a blink clock: a base time restarted whenever the caret moves or the focus changes, a 500 ms phase, and a 10 s limit after which the caret stays on and no more blink wake-ups are scheduled. _NextWakeup takes the earlier of the next pulse and the next phase edge. It allows one extra wake-up past the limit so the caret is left on. Since wake-ups now come for two reasons, _Wakeup must pulse only once the pulse interval has passed. UpdateBlinking runs after each dispatch and wake-up, turns blinking on when the window is active and the focus caret blinks, forces the caret back on when it stops, and pokes the loop when it starts.

Other parts have to follow. _ViewDetached must clear the new last-press pointer, or a later click would compare against a dead view. The header needs the new members, with the blink state atomic because _NextWakeup may be read from the loop's wait. The text view has to report and apply blink state and restart the clock when typed at.

Tests should check these points. Tab cycles forward and Shift+Tab backward with wraparound, skipping hidden and non-navigable views. Tab with no focus picks the first or last view. F10 reaches the menu bar and F10 with a modifier does not. Clicks on two views stay single, and a scroll view's border follows its target's focus and the window's activation. After ten seconds idle the caret is on and the window stops waking for it.